When a new page-range, blank or cover entry is created, every option popup except the cover one starts on its first item. Saving the entry then sends values for options the user never touched, such as InputSlot:Auto and paper color White. Untouched options should start at the document default and not be emitted, so only the choices the user actually made reach the job ticket.

Today createMenu sets the popup value to 2 for a cover option with at least two items, and to 1 for everything else. Item 1 is a real choice, so an entry saved without touching the popups records a concrete value for every option. The output then carries RangeProp lines for options like InputSlot and paper color that the user never chose. The last item of each non-cover popup is the document default, and the saved entry should store that as an unset value. The fix is to start on `count` when the popup has a default item. I check with DefaultItem(popup), not position alone, because the cover popup has no default item and keeps its start at item 2.

The comment says that when an entry has its own values, they are shown afterwards. I should confirm that the editor really overwrites this initial value for existing entries. Tests should check that every popup in a fresh page-range editor sits at its maximum, and that the cover editor's back size starts at 4 while the cover option stays at 2. They should also check that saving after choosing only the size records unset for the others and emits just the PageSize RangeProp. The host end-to-end expectation loses the InputSlot and paper color lines.